When a web window closes while scripts sent with executeJS are still waiting, those scripts must each get exactly one answer, and it must be a failure: onJavaScriptReturn with an error saying the window was closed before the script returned. This covers scripts queued before a first page that never finishes loading, and a script the page is running but that is blocked. A late result from the page after the close must not produce a second answer. Callers depend on every call getting a reply so they do not hang or see duplicates.

The in-process backend answers executeJS calls through onJavaScriptReturn on the handler. Scripts sent before the first page has loaded are probably held in a queue until that page arrives. A script the page is already running is answered when the page hands back its result. The existing test, CallsOnAClosedWindowSayWhyAndScriptsStillGetAnAnswer, covers calls made after the window is closed. I still need to check what happens to scripts that were waiting when close() ran. Either the queue is dropped without a reply, or the in-flight script gets no answer, or it gets two: the close error and then the page's late result.

The close path should answer every pending script once with the closed-window error, in the order they were sent. After that, any result the page delivers for one of those scripts has to be ignored. The check has to be keyed to a pending entry. Checking only whether the window is still open is not enough, because the same script id could otherwise reach the handler twice. Answering at close time is better than waiting for the page to finish. A blocked synchronous request may never return, and the caller should not hang on it.

To test this reliably I need a server that can hold a request open on purpose. I'll write a small HeldServer around qxtest::ScriptedServer. Any target starting with "/held" bumps an atomic counter and then waits on a latch. Everything else gets a plain page. The server member comes last so its threads are destroyed before the latch, and the destructor opens the latch so a held thread can exit.

The test has two scenarios, each run until backend.running() turns false. In the first, the window opens straight onto "/held". Once the request is seen, three scripts are sent and the window is closed. Exactly three identical closed-window answers must arrive. In the second, the page loads normally and then runs a synchronous XMLHttpRequest to "/held". After the server sees that request, the window is closed and the closed answer must arrive. Then the latch is opened so the page might still finish, and the test checks that there is still only the one closed answer and no 'answered' result.